The lodema-batch tests for standard input and output prove that a pipe gives the same bytes as a run between files, and that standard error stays free of progress lines. Nothing pins the exit status, though. Scripts need to tell a failure (exit 1) from a usage error (exit 2), and a change that blurs the two would go unnoticed. No test checks quadrant strike output through the streams either. Add cases that pin these statuses and the exact error text, and check a quadrant run byte for byte against lines worked out by hand.

The fixture has a general `Run` helper. It runs the tool through the shell with a redirect string, reads `status.txt` (an empty status becomes -1), and returns the status, the chosen output file and `stderr.txt`. Every stream test has to spell out the redirect and the file to read back. That is clumsy for the cases I want, which all feed a small text on standard input and read standard output. So I'll add a short overload on the fixture. It writes the given text to `stdin.txt` and calls the general helper with `< stdin.txt > stdout.txt`, reading `stdout.txt` back. The input defaults to empty so that usage and `--help` calls stay short.

For quadrant output I'll run calculation 15 with `PlaneConvOut=3` and `QuadrantOut=1`, with `--in -` and `--out -`. The input is CRLF lines, one with a fractional dip (45.25), so the check also covers line endings and decimals passing through. The expected text, "N0W\t30\tE\r\nS70E\t45.25\tS\r\n", is worked out by hand rather than copied from a run. Standard error must be empty. The golden cases already take another strike notation with them, so one notation is enough here.

For failures I want two kinds. The first is a missing input file. It must exit 1 with exactly "lodema-batch: cannot open the input file 'missing.txt'", and an existing `out.txt` must keep its bytes, so a failed open never truncates the output. The second is an output path in a folder that does not exist. The message there spans two fixed lines and then names the path and the system's reason. The path's prefix depends on the test folder, so I'll check that the error starts with the fixed lines (using `rfind(..., 0)`) and contains "out.txt' cannot be written: No such file or directory." instead of comparing the whole text. The reason text probably comes from the C library, so that part could differ by platform; it still needs a look if the tests ever run elsewhere.

For usage errors, an unknown option such as `--bogus` must exit 2. Standard error must start with "lodema-batch: unknown option '--bogus'" followed by the "usage: lodema-batch" line, checked as a prefix so the usage text can grow. `--help` must exit 0, so asking for usage is not counted as an error. Finally, I'll extend the header comment to state the exit-status contract and that outputs are compared against hand-worked lines.